The migration routine that upgrades operations from older project files compares operation types against bare integers such as 6, 8, 10 and 13. A reader cannot tell which operation each rule touches without looking up the numbering, and a wrong digit would quietly corrupt old projects on load. The same magic numbers appear in the operation editor too. I want every operation type referred to by a readable name that is tied to the numbering project files use. Loading behaviour must stay exactly as it is now, because these rules decide how saved files are read back.

Right now pf_migrateop works through a chain of version-gated fixups on a pf_op. Most are keyed on a raw type number and a comparison against the file version v. Type 6 gets aux[1] zeroed below 12, aux[2] set to -1 below 27, and its stock cleared below 21. Type 8 below 21 has its stock folded into flag bits 16 and 32. Type 13 below 23 has aux[0] checked against the range [0, 65536) and repacked into halves. Type 5 at exactly v == 18 is retyped to 11. Types 1, 2 and 9 have aux[0] reduced by 180 when it is at or above 180. None of this is wrong. It just can't be checked by eye, and nothing ties these literals to the type table.

The shared header is gaining a camop_type enum, numbered as project files store the types, with a static_assert that its count equals camop_types. So the fix here is to swap each literal for its enumerator: 1 parallel, 2 chevron, 3 spiral, 5 stipple, 6 medial, 7 offset25, 8 profile, 9 conformal, 10 offset2d, 11 dither, 13 tessellate. I'm keeping it a plain unscoped enum backed by int32_t rather than an enum class. That lets the names compare directly against o.type and be assigned to it, as in the stipple-to-dither retype, without casts. It also means the stored field format doesn't change. Helper predicates such as "takes contours" could replace some of the or-chains, but here the groupings are version-specific and don't line up with those helpers, so spelled-out names are clearer.

The main risk is mistranscribing a number, so I check every mapping against the enum order. A few spots need particular care. The stipple retype must stay at v == 18, with the following stipple rule still gated on v < 30. The <= comparisons at 16 and 17 must keep their form and not drift to <. The operations editor and the record loader get the same treatment: profile, medial, offset25, tessellate and paths by name, and the raw flag masks replaced with the named camop_ flags. Those files need the header that declares the enum, and at least one is adding an include of cam/generate.h. Whether that header is the one that declares the enum still needs a look.

Because behaviour must not move, the useful test loads fixtures from several old versions: 16, 17, 18, 20, 22 and 29. It should compare the migrated aux, stock, step, flags and type of each operation against what the current code produces. It must cover the stipple op at version 18 becoming dither, and a tessellate op whose aux[0] is out of range still being refused.